A 405 Method Not Allowed response built with THtResponseHeaderInfo has no way to carry an Allow header. RFC 9110 section 10.2.1 expects one listing the methods the target does take, such as "GET, HEAD". Servers need to be able to set it, and it must not linger between responses.

THtResponseHeaderInfo holds the response-specific header fields as plain strings: Location, Server and ProxyConnection, plus header lists for ProxyAuthenticate and WWWAuthenticate. ResetFields resets the entity part, sets ContentType to "text/html" and clears Location, Server and the two authenticate lists. Nothing represents Allow, so a handler answering 405 cannot say which methods are accepted. I'll add a plain std::string Allow next to Location and follow the Location convention: it holds the complete value ("GET, HEAD"), and an empty string means no Allow line is emitted. A list of methods would be more structured, but the value is a single comma-joined line, and a string matches how its neighbours are stored.

ResetFields has to clear Allow so that a reused header object does not leak an old Allow into the next response. I'll also update the comment on ResetFields. The code that serialises response headers probably needs to write an "Allow:" line when the field is non-empty, and parsing may need the same support; both still need a look. Tests should check that an Allow set to "GET, HEAD" is written out verbatim, that an empty one produces no line, and that ResetFields clears it.